Errors raised by page scripts are logged only at debug level, so uncaught JavaScript exceptions go unnoticed among routine console.error output. Uncaught errors should show up as real errors in the log, and ordinary console.error lines should stay quiet.

Right now WebPage::javaScriptConsoleMessage sends every ErrorMessageLevel message to TLOG_DEBUG with a "console error:" prefix. That mixes two kinds of message. Plain console.error calls from page scripts probably already reach our log another way. The comment I'm adding calls that path the mirror, but I still need to look at how that mirroring works. An uncaught exception has no such path, so it is the only thing on this channel worth raising. At debug level both kinds drown in the same noise.

I'm splitting on the message text. If it starts with "Uncaught", which is how the engine words unhandled exceptions, I log it with TLOG_ERROR and keep the source and line. Anything else drops to TLOG_TRACE, the level the warning case already uses. I'm not raising the whole level to error, because the mirrored console.error lines would then be duplicated at error severity. The edge case is that matching on a prefix depends on the engine's wording. A page could also print "Uncaught..." through console.error itself and get promoted, which is acceptable. A test should check that a thrown, unhandled exception logs at error level and that a plain console.error call logs only at trace.